Today the table always reserves a fixed amount of extra space beyond the file's records: n/8 + 512 slots. A run adds its own records (layers, colours, converted parts), and the caller usually knows how many better than this guess does. The caller should be able to say how much room to reserve, so that those records fit without moving the table. The capacity should still match the file.

Right now allocateTable(n) allocates n + 1 + n/8 + 512 records, capped at kMaxCapacity. It sets capacity to the file's size, and it falls back to exactly n + 1 when the big allocation fails. That margin is a heuristic. If a run adds more than it, the table doubles and everything moves. If the run adds far less, memory is wasted. The caller knows roughly what the run will add, so I'll take the margin as a second parameter, room, instead of guessing it inside. A negative room is treated as zero, and the sum is computed in 64 bits and still clamped to kMaxCapacity. The nothrow fallback to n + 1 stays, and so does the early return for a bad n. Every caller of allocateTable now has to pass a room value, and each of those calls needs a look to choose a sensible one.

The test should allocate with n = 100 and room = 50 and check that capacity is 101. Then it should check that newIndex hands out 1 through 150 while element(1) stays at the same address. Finally, index 151 should relocate the table.